Jotterly sets only its application name at startup. It does not report a version, and its windows are not tied to the installed desktop entry, so desktops may not match them with the launcher icon. The program should carry its version and identify itself with the desktop entry it was installed under.

In TApplication::Run the only identity I set is setApplicationName("Jotterly"), just before setQuitOnLastWindowClosed(false). That name also decides the per-user data directory and the window class, so I must not change it. What is missing is a version and a desktop file name. I will take both from the constants in Version.h, JotterlyVersion and JotterlyAppId, and keep them out of literals here. The version test compares "jotterly <JotterlyVersion>" against the output of --version, so one source of truth matters. I set them next to the name and before any window exists, so the first window already carries the desktop file name. I also leave a comment that explains why the name must stay put.

The --version and --help handling is probably elsewhere. Its test starts the program without DISPLAY or WAYLAND_DISPLAY while a first copy is already running. It expects exit code 0, the expected text on stdout, an empty stderr, and the first copy still running. That means this code has to answer those options before it hands over to a running copy or touches a display. I still need to check that the order holds.